When someone edits a constant and types characters that GBK can't represent, the save goes ahead anyway and those characters are silently lost or garbled in the stored data. Editing should refuse such text and show a clear error explaining that it contains characters GBK cannot encode.

Today the Qt text helpers convert in both directions with FromGbk and ToGbk. ToGbk goes through Utf16ToGbk and returns bytes without any signal when a character has no GBK form. Callers such as the constant editor pass ToGbk output straight to SaveConstant, so lossy text is saved. A round-trip check (text → GBK → text, then compare) is the simplest test for loss, because it reuses the existing converters and needs nothing new from the text layer. I'll add GbkHolds as a predicate and NotInGbkMessage so every caller uses the same wording. For multi-line editors I also want FirstLineNotInGbk. It returns 0 when the whole text survives; otherwise it returns the 1-based number of the first failing line after splitting on '\n'. If no single line fails, it falls back to 1.

The constant editor should check all four fields with std::all_of before saving and report "修改失败！" followed by the shared message. Other editors probably need the same check and still need a look. Tests should cover: plain ASCII and CJK text holding, a character outside GBK failing, FirstLineNotInGbk returning 0, the right line number, and 1 in the fallback case.